When the program is installed in a folder the user cannot write, such as under /usr or in "Program Files", the diagnostic log beside the executable cannot be created. Startup errors like a missing Main.qml are then lost. The log should fall back to a per-user location. A run that logs nothing should leave no empty file behind.

Right now defaultDiagnosticLogPath always returns qml-error.log in QCoreApplication::applicationDirPath(). In a protected install, opening that path fails when the handler tries to write, so the message that explains why startup ended is gone. I still want the file beside the program when that works, because that is where people look for it. So I first check whether I can open that path for appending, the same way the handler will. If the check itself creates the file, I remove it again, so an empty log never appears. If the check fails, I use QStandardPaths::AppLocalDataLocation and mkpath it first, since the folder may not exist yet. That location depends on the organization and application names already set in runApplication. I should check that those names are set before this runs, probably the case.

The startup test should run the missing-Main.qml case twice, once with the log beside the program and once in a protected install. In the protected case the log must be in the data folder under TelvoMonitor/TelvoMonitor, and none may be in the executable's folder. Root can write any folder whatever its mode, so as root the test runs the program as nobody through setpriv.